A PTZ move sent for a device that is not registered silently goes nowhere. The access service still schedules a stop for it, which takes up a slot in the pending-stop table. Callers of the device manager's PTZ calls should learn whether the command actually reached a device. That way no stop is held for a move that never went out.

Today ptz_control and ptz_operation return void. ptz_operation bails out with a warning in two cases: when the channel's device cannot be resolved ("not device id"), and when the device has no status ("device offline"). Otherwise it sends the control MESSAGE with no callback. The caller has no way to tell these apart, so the access service's PTZ path schedules a stop regardless. I want both functions to return bool: true once the message has been handed to send_message, false on either early exit. ptz_control just forwards the result. I could have returned an SStatus, but nothing is waited for after sending, so a plain yes/no is all the caller can use. I'll say so in the header comment.

The stop scheduler's move callbacks probably become bool-returning, and the access service then skips the stop on false while still answering "ok". That wiring and the per-device cap belong to other code. The device manager test should check that ptz_control returns true for an online device and false for an unregistered id.